The gateway simulator refuses any command line longer than 263 characters. A master writing a full block of 128 registers with large values sends a far longer W command, and it gets ERROR 70. Full-size writes with five-digit values need to be accepted. Lines that are truly overlong should still be refused.

Today the slave's line buffer is capped at kMaxLine, 263 characters, and anything longer is answered with ERROR 70. That figure seems to come from the reply-line length, but commands are not bounded the same way. A W of 128 values at 65535 runs to about 775 characters, so real downloads break. The kxtload gateway test only passed because it used one-digit words. I'll raise the command limit to 1024, which covers the longest legal W with room to spare. I won't remove the limit, because a runaway line should still be refused. The reply side stays as it is, so readers fetch 40 five-digit values per read in the download test, which can now use large values.

The existing overlong-line test pads with 300 spaces, which would now fit. It needs 1100 so it still triggers ERROR 70 and checks that the next line is read whole. I'll add a test that sends W 100 with 128 copies of 65535 after A 1, and then reads register 227 back as 65535.